The HDF scan fuzzer puts its input files in a randomly named private folder in /dev/shm (or /tmp). When a job crashes, that folder and the input inside it stay behind forever, and nothing ever cleans them up. Over many fuzzing jobs these leftovers pile up, and in /dev/shm they take up memory. I want leftover folders from jobs that have ended to be cleared away automatically when a new job starts. I also want a normal exit to remove the folder even if files remain in it, and the fallback location to follow the system's temporary folder instead of a fixed /tmp.

Right now LLVMFuzzerInitialize builds a path from a fixed 64-byte buffer and the template "fuzz_hdf_scan.XXXXXX". It tries /dev/shm and then /tmp, and mkdtemp picks a random suffix. Each test input is written as input-N.hdf inside that folder. RemoveInputFolder only calls rmdir, so it succeeds only when the folder is already empty. Probably each input is deleted after its run, but any file still present stops the removal. A process that dies from a crash or a kill never reaches the cleanup at all.

The cause of the buildup is that the random suffix gives a later process no way to know which folders are abandoned. A folder from a running sibling job and a folder from a job that crashed an hour ago look the same. To clean up safely I need the folder name to identify its owner, so I'm naming it after the process id. I keep the existing prefix as a constant, InputFolderPrefix, so the scanner and the creator agree on it.

At startup, RemoveStaleInputFolders walks each base folder in turn, up to the one where our folder is made, and picks out entries with that prefix. It reads the number after the prefix with strtol and probes it with kill(pid, 0). It removes the folder only when the probe fails with ESRCH, which means no such process exists. An EPERM result means the process is alive under another user, so I leave that folder alone. A parse that yields zero or a negative number is skipped as well, so odd names are never touched. I considered a lock file or flock per folder as the ownership test. The pid check is simpler and fits how these jobs are run. Its weakness is pid reuse: a recycled pid makes a dead job's folder look live until that process ends too. That is acceptable, because the leftover only lasts longer.

Pid reuse also matters for our own folder. If a folder with our pid exists, it belongs to an earlier dead process that held the same number, so I call remove_all on it before mkdir. Because mkdtemp no longer creates the folder, I use mkdir with mode 0700 so the folder stays private. The second base comes from temp_directory_path, which honours TMPDIR. I call it with an error_code, so on failure it returns an empty path, and the loop skips empty bases. If neither base works, the function returns an empty string and the existing perror-and-exit path runs unchanged.

InputFolder becomes a std::string, which removes the fixed buffer and simplifies building each input path. RemoveInputFolder switches to remove_all with an ignored error code, so a clean exit takes any remaining files with it. Every filesystem call here uses the non-throwing overloads, except that the range-for loop advances the directory iterator with its throwing increment. Cleanup problems such as a folder vanishing mid-scan or a permission error are ignored rather than stopping the fuzzer. The change needs errno, csignal, cstring, filesystem, sys/stat.h and system_error.

To test this, start the fuzzer, note its folder, and kill it with SIGKILL. Then plant a folder with the prefix and a pid known to be unused, and another with the pid of a live process. A fresh run should remove the dead ones and keep the live one. A normal run should leave no folder of its own behind, even with a stray file placed inside. Setting TMPDIR with /dev/shm unavailable should move the folder there.